The fault-injection test source has drifted past the project's column limit in about a dozen places: a trailing comment on the `PeerFault` phase field, a couple of long `for` headers, several `bench.Run` calls, a SQL statement string, a lambda condition, and the journal-directory loop. Each of these lines runs over the limit, so the formatter check complains and the file is harder to read side by side. I want the file brought back within the limit with no change in behaviour: the same scenarios, scenario names, SQL and assertions.

The file is a fault-injection suite built around a `Bench` fixture that replays upload scenarios while a server, a relay database or a proxy misbehaves. Its logic is fine. The problem is layout. Several lines run past the column limit the rest of the code keeps to, probably 100 columns judging by where things wrap elsewhere. The offenders are the trailing comment on `PeerFault::phase`, the MyISAM `for` loop over the five JCJG tables, the ternary in `BytesName`, the "after the greeting" `bench.Run`, the `delete from JCJG_ALTER; alter table ...` statement, the "settle update" lambda, the byte-count `for` loop in the relay test, the leak-check `bench.Run`, and the `recursive_directory_iterator` loop header.

For most of these I just let the break fall where a formatter would put it. A range-for over a braced list wraps after the colon, with the initializer list indented on its own line. The ternary in `BytesName` wraps before the `:` so both arms line up. The `bench.Run` initializers wrap between the scenario name and its `PeerFault` aggregate, or inside the aggregate after the fourth field. The lambda's `&&` chain breaks after the operator so the second condition sits under the first. None of these touch tokens, only whitespace.

Two places need a small choice. First, the `PeerFault::phase` comment can't sensibly wrap as a trailing comment without breaking the column alignment of the neighbouring field comments. So I drop "of the session" and keep "the phase-th announcement (1 = projects when all tables hold rows)". The meaning survives, because a phase is only ever counted within one session here. Second, the journal-directory loop would wrap awkwardly inside the `for` header. Pulling `bench.prefix.Path() / "var/log/pelvar"` into a named local `fs::path` first reads better and costs nothing, since the path is computed once either way.

The SQL string for the JCJG_ALTER cleanup needs care. I must not split the literal. Adjacent-literal concatenation would work, but it invites a lost space between `;` and `alter`. Moving the whole literal to its own indented continuation line keeps it byte-identical. The same applies to every scenario name. Strings like "server " + how + " after the greeting" must stay character for character the same, because failure messages and any filtering people do on them depend on that text. The new line breaks fall only between tokens, never inside a string.

No behaviour changes, so nothing outside this file should need touching. If the project has a formatter config and a CI format check, the file should now pass it cleanly. It is worth running the formatter over the file afterwards to confirm it doesn't want a different break somewhere. If it does, I'll take its output rather than argue with it.

There is nothing new for a test to pin down. The right check is that the whole suite still builds and every case still passes exactly as before: `CleanUploadDeliversEveryRowOnce`, the server-break matrix, the large-frame test, the relay-database cuts, and `NothingLeaksOverManyFaults` with its descriptor bound and whole-line journal check. I should also confirm the scenario names printed in any failure output are unchanged.